The level meters beside each mixer strip make the interface work hard while they animate. Every frame of a meter's glide repaints the whole meter and also the strip behind it, and the bar itself is an expensive antialiased fill. With several meters moving at once, this drives CPU use up and can make the UI stutter. I want the meters to keep the same look: the strip's shaded body behind them, the tick marks, the coloured bar with its left-edge highlight, and the glow at high levels. Each animation frame should cost only the few pixels that actually change.

Right now `LevelMeter` explicitly turns off `Qt::WA_OpaquePaintEvent`, and the `valueChanged` handler on `animation_` sets `displayed_` and calls a plain `update()`. Because the widget is not opaque, Qt has to repaint whatever lies behind the meter's rect before the meter draws, and that is the strip, whose rounded gradient frame is drawn by `paintStripFrame`. Every frame then redraws the column backdrop and tick marks from scratch. It also builds a rounded `QPainterPath` for the bar, fills it antialiased, optionally glows it, and lays a 1.5‑pixel semi-transparent white highlight over it. Tall antialiased fills down a narrow column, plus a parent repaint, on every animation step are where the cost comes from.

The first step is to make the meter opaque. To do that without losing the look, the meter has to paint the strip body itself. I'll pull the body gradient out of `paintStripFrame` into a shared `stripBodyGradient(top, bottom)` so both use the same colour stops. The meter then fills its rect with that gradient spanning from `-y()` to the parent's height minus `y()`, so it lines up with the strip it sits in. If there is no parent, it falls back to `theme::kPanel`. Everything static, meaning the gradient, the column and the tick marks, goes into a cached `QPixmap` rendered at the device pixel ratio. It is rebuilt only when it is null, when its size no longer matches `size() * dpr`, or when the meter's `y()` has moved. The header gains `backdrop_`, `backdropY_` and the helper declarations. The time slider on the transport bar probably wants the same opaque, self-shaded treatment, with the transport gradient shared out in the same way.

Next, the animation should stop invalidating the whole widget. A new `moveTo` records the old and new displayed values. If the bar colour or `glowsAt` differs between them, the whole bar's appearance changes, so it falls back to a full `update()`. Otherwise only the band between the old and new bar tops changes. I compute both tops with a shared `barTop`, skip the repaint when they differ by less than 0.01, and invalidate a full-width strip from the lower floor to the higher ceil, padded by `kGlowRoom` plus two pixels so a glow reaching past the edge is cleaned up too. Full width keeps the tick marks and glow sides covered.

In the bar itself I'll snap to whole pixels with `lround` and use `fillRect` on a `QRect` with opaque colours, which keeps the raster engine on its plain fill path. The left highlight becomes a one-pixel column in `colour.lighter(135)` rather than translucent white, for the same reason. The rounded corners on the bar go. At this width a 1.5 radius was barely visible. Antialiasing is switched on only around `theme::paintGlow`, which still needs a path, and switched off again afterwards.

An alternative would be to keep the widget non-opaque and just narrow the update rect. But Qt would still repaint the strip underneath that region, and the antialiased path fill would remain. Throttling the animation would hide the cost rather than remove it. The cached-backdrop approach keeps the animation smooth and limits each frame to a small blit plus two rectangles.

For tests, I'd pin down a few things. A small move within one colour band should request an update rect that contains both old and new tops and their glow reach, and not the whole widget. Crossing a colour threshold or the glow threshold should repaint fully. A zero level should draw only the backdrop. Moving or resizing the meter should regenerate the cached backdrop so its gradient still matches the surrounding strip.